The metrics endpoint can still be serving a scrape while the process exits. At that point the build version and revision strings may already have been destroyed, so the endpoint reads freed memory. The build_info labels should stay valid for the whole life of the process, shutdown included.

Today build_version and build_revision are global std::string objects, set once by the main thread before the endpoint starts. format_metrics reads them through c_str() when it writes varnholt_build_info. When the process exits, static destructors run while the endpoint thread may still be formatting a page, so it can touch a destroyed string.

set_metrics_build_info already takes const char* values. Its callers probably pass static strings such as compile-time constants, though that needs a check. So the simplest fix is to keep the pointers as const char*, which have no destructor. I am not leaking heap copies, because that would only hide the same lifetime question. The header comment should say the strings must be static and are kept. The same exit race affects the file operations thread's overflow vector, which I will leak on purpose; separately, I will make max_put_size atomic. A test should check that the build_info labels match what was set, with "unknown" as the default.